When more than one step of the division sheet is ready to bring down a digit, the automatic pass can move the focus more than once per run. It may jump to one blank quotient cell, then to the next, and do the same again on the next pass. So a sheet at rest is not left alone: the focus keeps being reassigned even though nothing has changed. The pass should move the focus at most once, to the right cell, and never onto a cell that cannot take it. A pass over a settled sheet should change nothing.

Right now `bringDownStep` walks the five steps. For every step whose remainder row has a digit to bring down, it checks whether the next quotient cell (`nextQuotientCell(k)`) is blank, whether the focus is not already there, and whether `mayPullFocus` allows it. If all three hold, it calls `setFocus` on the spot. It relies on `setFocus` being refused when the cell is disabled. When two steps both qualify, the first call moves the focus to step k's target and the second moves it on to a later one. On the next pass the earlier target sees that the focus is elsewhere and grabs it again, and then the later one takes it back. The file's own rule is that a pass over a sheet that needs nothing changes nothing. This breaks that rule, and every focus change is a real event for the form.

The fix is to decide first and act once. While looping I keep the last qualifying cell in a local `ControlId`, which starts at `Kind::None`. A cell qualifies only if it is blank and `form.canTakeFocus` accepts it. After the loop I move the focus only if there is a candidate, the focus is not already on it, and `mayPullFocus` holds. I pick the last candidate because that is where the old code's sequence of calls ended up anyway, so the visible outcome of a single pass stays the same.

I check `canTakeFocus` up front rather than still leaning on a refused `setFocus`. A disabled later cell must not displace an earlier valid candidate. The sheet-rules check elsewhere now also says the focus may not move onto a locked control. It allows a cell that gets locked while it already holds the focus to keep it. Since the pass compares against the current focus before writing, it never has to move off such a cell.

The fourth and fifth remainder rows both lead to resultat(4). Both can nominate the same cell, and a single final write handles that without double work. If no step qualifies, `pull` stays `None` and nothing happens.

The same file still has leftovers of the old 1-based `kontrolleN` numbering. The two guard tables map step k to `kontrolle(2k+1)` and `kontrolle(2k+2)`, and `isWritten` converts its row back into an `n`. I want the whole file to speak in work rows. `emptyRow` takes a row index and uses `ctl::workRow`. `guardStep` becomes two plain loops over `kResultatCells`: product row 2k is emptied while resultat(k) is empty, and remainder row 2k+1 is emptied while row 2k does not read "korrekt". The emptied mask bit becomes the row index itself. That is the same bit as the old `n - 1`, so readers of the mask keep working. The tables with their separate comments collapse into one comment and disappear. The opening comment also should no longer talk about a 1 ms timer tick. The test driver now delivers key, edit and focus events to the worksheet directly, so the comment should say the pass runs after every event.

A test should pin down three things. First, with two steps ready at once, one pass leaves the focus on the later quotient cell, and a second pass moves nothing and writes nothing. Second, when the later target is disabled, the earlier one gets the focus. Third, a pass never puts the focus on a control that `canTakeFocus` rejects. The fuzzer's relaxed focus rule and its new check that no quotient cell holds more than one character should keep passing over random loaded sheets.